When the image program is started with a file whose name is not in UTF-8 (for example a Latin-1 "café.jpg" passed by "Open with" or the shell), it reports the file as missing. The file exists, but Qt can never open it. Such a file should be left out with a message that says the name is not valid UTF-8, so the user sees the real cause.

Today main takes QApplication::arguments().mid(1) as a QStringList and hands it to MainWindow::AddStartArguments, which passes it to PathsFromArguments. Qt has already decoded those strings. A byte that is not UTF-8 turns into a different name that does not exist, so the argument is reported as "No such file or directory". Checking the QStrings afterwards can't help, because the original bytes are already gone. So I take argv directly, from index 1 up to argc, as QByteArray. By then QApplication has removed its own options from argv. I change AddStartArguments to accept a QList<QByteArray> and call a PathsFromArguments overload for byte arguments. That overload names an invalid argument "NAME: the name is not valid UTF-8", with U+FFFD standing in for each bad byte. The QStringList version stays for the existing callers.

Existing calls that use brace lists become ambiguous, so they have to spell out QStringList. Tests should create a real Latin-1 file and pin down that it gets the UTF-8 message, not "missing". They should also check that a valid UTF-8 "café.jpg" that doesn't exist is still reported as missing. The process test needs /bin/sh to pass the raw bytes, because QProcess would re-encode them.